When a model file stores F32 weight matrices, a matrix can begin at any byte offset, so the weight views often point to addresses that are not float-aligned. The encoder reads these matrices in place, which is undefined behaviour and may misbehave on some platforms. Every F32 matrix the model uses should be float-aligned and should hold exactly the file's values.

Right now the Weights struct holds TensorView pointers straight into the mapped model file. Binder::linear returns whatever tensor() finds, and nothing checks alignment. For F16 matrices that may not matter, but F32 matrices are read in place as floats, so a weight whose data address is not a multiple of alignof(float) is a problem. I could change every kernel to memcpy its reads, but that slows the hot loops. I'd rather copy the few misaligned F32 matrices once while binding. The copies have to live as long as Weights, and Linear keeps a pointer to the view, so the storage needs stable addresses. A std::deque gives that when I emplace_back, and a vector would not.

Binder then needs a reference to that storage, which means changing its constructor and the call in Context::bind. Aligned matrices and non-F32 ones keep pointing into the file. A test should build an F32 model, confirm that at least one copy was made, and check that every encoder Linear weight is aligned and matches some file tensor byte for byte.